Plain decimal literals such as 0.5 or 1500.0 are the most common reals in source, but the lexer's quick handling only covers integers, so every one of them goes through the general number scan. Digits-point-digits reals should be lexed directly to an exact value, while malformed forms stay rejected.

In Number, the early branch scans a run of digits starting at from. If that run stands alone, it finishes the token at once. Otherwise it resets j to from and falls into the general loop over word characters, which handles exponents, hex and anything odd. So 0.5 never gets the quick treatment, even though it is just digits, a point and digits. My fix is to check, at the point where the digit run stops, for a '.'. If there is one, I scan the fraction digits to k. If k is at the end of the line or on a non-word character, and ExactReal accepts line.substr(from, k - from), I emit Tok::Real with its text, 1-based start and end, and set i = k.

I am not rewriting the general path. Whenever ExactReal declines, or a word character follows the fraction, I fall back to j = from, so that path still decides every other case. The empty fraction matters: "1." should lex as a Real ending at column 3. Trailing letters must not be swallowed: "1.5x" has to stay a single Bad token. "1.2.3" has to stay Bad over its full width, and I need to confirm the fast path does not claim "1.2" there. Tests should cover all three alongside the existing "2.5*x" case.